The manifest CLI tests are fragile and do not check what they claim to. The scenario backup is meant to make a clip read several blocks, so that the manifest lists more than one block hash, but its sizing does not promise that. The `verify` cases demand that a printed line match exactly. The report test depends on how `pdfinfo` pads its "Pages:" field. The failed-export case depends on how an empty time window on a real channel is handled. I want these tests to check the behaviour itself and to hold up when wording or tools vary.

The fixture writes a scenario with BlocksPerFile=8 and one 12-second stretch on channels 0-1 at 30 frames a second with audio. It then builds the backup with make-backup. The sibling export-manifest test makes the same assumption in its comment: about two seconds a block, so a clip reads several blocks. That only holds if the generator's frame size makes it so, and nothing in the scenario pins that down. I want block size to follow from the scenario itself. So I set FrameBytes=20000 and raise BlocksPerFile to 16. The new comment makes the same promise, that a clip of a few seconds reads several blocks. I change the other fixture the same way so both suites state the same premise.

In VerifyTellsWhatChanged, each case's `line` is compared with std::find, which needs an exact, whole-line match. That ties the test to every word after the part that carries meaning, such as the "ok       output <name>: SHA-256 matches" line. I'd rather the test check the start of a line: status, subject and first clause. Extra detail after that can then change without breaking the test. I switch to std::any_of with an rfind(prefix, 0) == 0 check and note on the struct field that it is the start of a line. The failure message should say which prefix was missing, and it still prints the full output. The last-line verdict check stays exact, because "INTACT" and the other verdicts are the contract.

The report test searches pdfinfo output for "Pages:          1\n". That counts on one particular amount of padding. I find "Pages:", assert it exists, and parse the integer after it with std::stoi, which skips leading whitespace. Then I expect 1. The edge case is a missing "Pages:" field. An ASSERT catches that before substr could run past the text. The pdftotext checks for the clip title and the two hashes stay as they are.

For AnExportThatFailsLeavesNeitherFileNorManifest, the current request asks for channel 1 at 09:00. Channel 1 is within the recorded channels 0-1, and only the time window is empty. That makes the failure depend on how an empty window on a live channel is treated, which may not stay an error. Asking for channel 5 at 08:00, the stretch's start time, is cleaner. The scenario records only channels 0-1, so channel 5 has nothing at any time. The test still expects exit code 1, and its later checks that no file and no manifest are left behind should stay unchanged.

Alongside this, the export-manifest tests build ManifestRequest field by field, probably because aggregate initialisation from two strings is fragile as the struct grows. The now-unused Slurp helper goes. The manifest reader's Integer check also gains a lower bound for unsigned values when `lo` is positive. I should confirm a test somewhere covers a too-small unsigned value being refused as out of range.